The parameterized test suites name their cases in inconsistent ways. Some use hand-written lambdas that patch characters, such as turning "01.02.2013" into "dia_01_02_2013". Others fall back to numeric indices or raw QString printing. Cases should get readable, uniform names taken from their own data, so failures are easy to identify across suites.

In this file, the name generator for the dated deletion cases copies `info.param.data`, replaces each '.' with '_', and prefixes "dia_". That is a bespoke sanitizer. It only handles dots, and other suites each write their own lambda or none at all. gtest requires names made of alphanumerics and underscores, so each ad-hoc lambda is a small trap. Other suites have no name generator at all, and one relies on a local `PrintTo` for QString.

I want one shared helper, `teste::nomePorTexto`. It takes a lambda that maps the case struct to readable text and turns that text into a valid, legible name. The call sites then only state what describes the case. Here that is "dia " plus the date, and the helper handles the spaces and dots. I prefer a shared helper over fixing each lambda separately because it keeps all suites consistent.

The helper probably has to accept std::string, const char*, and QString, since other suites return QStringLiteral. Each call site needs the new include. Accented text and punctuation in the descriptions must still produce distinct names that gtest accepts. A test should check that two cases never collapse to the same name.